The settings slash commands (/dev-rate, /auto-commit, /linting, /logging, /testing, /building, /upgrade) are still placeholders. Now that they are being wired up, their arguments are often shell commands. A quoted phrase such as a multi-word test command must reach the handler as one word instead of being split on spaces. This has to work whether the command is submitted with Enter or Ctrl+Enter.

Today the input pane parses the submitted text with utils::parse_command and passes the lowercased command, the optional lines and parsed->params to dispatch_command. Those params are already split, so quoting is gone before any handler sees it. The command table now gets a settings wrapper that, when a raw rest string is present, re-splits it with command_handlers::split_settings_words and keeps quoted phrases together. It falls back to params when rest is absent. So the pane has to hand over the raw text that follows the command word, and dispatch_command needs a fourth argument carrying it into CommandCall::rest. That signature change needs a look wherever dispatch_command is declared or called.

I use command_handlers::text_after_command instead of rebuilding the text from params, because the params have already lost their quotes. In handle_enter I take the rest from the trimmed line. In handle_ctrl_enter I take it from lines.front(), and I have to do that before lines is moved into the call. A test should check that Enter and Ctrl+Enter pass the same rest for a line that contains a quoted argument.